The mesh that start receives is described three separate ways: as host arrays in start's argument struct, as a hand-built record of counts and lengths for the shape check, and as spans for the content check. Each conversion between them is written and tested by hand and can drift out of step. I want one description of the host's mesh that start, the shape check and the content check all take directly.

Right now start takes a StartArguments. Before copying anything it fills a MeshShape field by field, using lengthIfCounted so that an array whose count is below 1 is treated as null, and passes that to checkMeshShape. After copying, the contents are checked through a separate span-based MeshInput, and checkMeshInput treats the span sizes as lengths. The tests carry their own shapeOf to build MeshShape again. That makes three mesh structs with the same ten fields and two hand-written translations. The fix is to define MeshInput once, in a shared base header, with HostArray members instead of spans. start then takes that plus the parameters array, and checkMeshShape and the content checks all read it.

Moving HostArray alongside it means it needs a length that maps null to nullArrayLength, and a way to take its first n values as a span. Copying then goes through that span. With a zero count and null data this has to produce an empty vector without reading anything. The rule that arrays of counts below 1 go unread now has to live inside checkMeshShape, since no caller prefilters lengths any more. I will split out checkMeshContents for meshes that have already passed the shape check, and keep checkMeshInput as shape check then contents. Tests should pin down several cases: a null array with a zero count is accepted; a longer-than-needed array is accepted while the copy sizes stay exact; a null or short array with a positive count is rejected with a message naming the count.